CodePageText only needs the system to convert text from a code page, yet it takes the whole Platform, with its registry, files, processes and clock. It should depend only on the locale side of the platform. That keeps its needs honest and lets tests supply just that concern.

CodePageText is built from a declared code page and a Platform pointer. It keeps that pointer only when it must hand a non-single-byte code page to the system, probably through FromCodePage. Its header pulls in platform/platform.h, and with it the whole bundle of concerns. The Platform interface is being split into separate concern interfaces such as Locale, Registry and Files. Platform then becomes a bundle that hands out references to them, which is why callers now write files() and shell_files(). Locale already owns FromAnsi, ToAnsi, FromCodePage, NumberText and DateText, so it is the natural narrow type for this class.

I could keep Platform* and call something like locale() inside. That would still tie the engine to the full bundle, so I take a Locale* and include platform/locale.h. The constructor definition and the code-page comment that names Platform::FromCodePage change to match. Callers that hold a Platform need a look: they will have to pass its locale rather than the Platform itself. The null default and the rule that system_ is set only when it converts stay as they are. A test should build CodePageText from FakePlatform used as a Locale. For a double-byte page, FakePlatform's FromCodePage returns false, and the test should pin down what Decode does then.